Stage and replay paths longer than the old 260-byte fixed buffers break the game. A stage with a long name in a nested folder cannot be started, or the name gets cut. The name proposed for saving its replay is too long for the buffer, so the replay cannot be saved under its full name and read back. Paths chosen in the file dialog and the proposed replay name should be kept whole at any length, so that long-named stages can be played, their replays saved and loaded, and the progress records the stage's full name.

Today ProposeReplayFileName writes into a caller-supplied char buffer of MAX_PATH bytes. The dialog entry points, SelectStageFile and SelectReplaySaveFile, fill char path[MAX_PATH] the same way. StartGameFromFile refuses any name of MAX_PATH bytes or more and leaves the progress untouched. So a stage stem of a few hundred bytes either cannot get a proposed name or produces a truncated one. The limit comes from the buffer, not from the filesystem, which accepts far longer relative paths.

The fix I have in mind is to have these functions return or fill std::string instead of writing into a fixed array. ProposeReplayFileName(stage, saveData) then returns the name, and the dialog functions take std::string& path. I'd rather not just enlarge the buffers. A bigger fixed size moves the cliff without removing it, and every caller would still carry a length contract. Strings also make "cleared on cancel" explicit: the path becomes empty rather than getting a zero first byte. Callers that pass the path to FileOpen or ResolvePath need .c_str() or a string overload, and those call sites need a look. StartGameFromFile should stop rejecting long names, so a name of MAX_PATH bytes that doesn't exist now fails after the progress reset, just like a shorter one.

Edge cases I want to keep. An empty stage still proposes an empty name. The numbering still tries _00 upward, skipping taken names, and falls back to the last tried (_88) when every name is taken. The conditional-stage form, such as _c007_2_00, stays as it is. For an absolute path, m_strStage still becomes relative, with a ".\\" prefix. Shift-JIS names whose trailing byte is a backslash must survive intact.

Tests need to pin several things down. This file's proposal test should switch to comparing strings, with the same expected names. The dialog tests should compare std::string paths. I'll add a replay test where the proposed name is a long stem plus "_00.rpl4_790", is written to disk and is loaded back with the right seed and full path. I'll add a start-game test with a relative path over 300 bytes, the version-picking form, and a full absolute path. Each should start and record the stage name whole.